In the spreadsheet export, every left-aligned column is marked as text. That is right for codes such as "007" or "02123456", which must keep their leading zeros. But it is wrong for left-aligned numbers such as warehouse stock, prices and VAT rates, or a contract's hours and agreed fee. Excel and LibreOffice open those cells as text, so they cannot be summed or sorted as numbers. Each such column should be declarable as numeric so it is left unmarked, while true text stays protected. Text cells also repeat a long inline style, and the file should not carry that weight on every cell.

Today a data cell's opening depends on one flag. Right-aligned columns get kAmountCell with no marks, and everything else gets kTextCell. kTextCell carries an inline style with text-align and mso-number-format "\@" for Excel, plus sdnum "1040;0;@" for LibreOffice. Alignment is therefore doing two jobs, and a column can't be left-aligned and numeric at once. The stock and price columns of the warehouse sheet and the hour and fee columns of the contract sheet fall into that gap. The fix starts with a separate per-column fact. ExportColumn needs a `number` field, and PreviewColumn needs a matching field that ExportWindow::exportColumns copies across. The designs for those two sheets set it on those columns.

With that, CellOpening picks among three openings. An amount column (alignRight) keeps its right-aligned cell. A number column gets a plain left-aligned td with no marks. Everything else stays text. I check alignRight first so an amount column that is also flagged as a number still comes out exactly as before.

While I'm here, I'll stop repeating the Excel style on every text cell. A single style rule in the head, td.t with text-align left and mso-number-format "\@", lets each text cell become just class=t plus the sdnum attribute that LibreOffice reads. Head writes that rule just before </head>. The test file's expected Head and TextCell have to change to the new bytes. I should also check that nothing else builds these strings by hand.

The ANSI path writes millions of cells, so I'm reworking SheetWriter's buffer. It becomes a fixed std::string sized kBlock plus slack, with a fill counter, instead of growing by append. A room(n) call flushes first if the next n bytes would pass kBlock, and it only grows the buffer for a single piece larger than the buffer. This differs from the old behaviour of appending and then flushing once the size reached the block. Now a block never exceeds kBlock unless one piece does. text() now goes through bytes(), so its own flush check goes away. ansiCell takes the opening and writes opening, trimmed text and kCellEnd in one reserved stretch. It reserves six bytes per text byte, since "&quot;" is the longest expansion. A 256-entry lookup table replaces the switch for spotting &, <, > and ". I also drop the Linux sync_file_range hint after each write and the m_written counter it needed. The fsync in commit remains the sync that decides success.

For edge cases, a row with fewer cells than columns used to write an opening and end around nothing. Now the writer passes an empty QByteArrayView, which trims to nothing and gives the same bytes. An all-blank cell trims to empty the same way. The six-times bound must cover the opening and kCellEnd too, not just the text, or a cell full of quotes could overrun the slack. Produce (the QString path) only needs the new CellOpening, since it still escapes through EscapeCell.

The test should pin down that a left-aligned number column comes out as a plain left-aligned td holding the trimmed value. " 12 " must become 12 with no class or sdnum. A text cell such as "007" next to it must keep class=t and sdnum, and an amount stays right-aligned. The existing head comparison will also catch a missing or misplaced style rule. A large export should still match byte for byte across block boundaries, including entity-heavy cells near the boundary.